When the item list is empty it shows nothing, so a new user has no idea how to begin. The list also offers a horizontal scroll bar even when every item's text already fits. An empty list should say how to add, import or open items, and screen readers should give the list a name. The scroll bar should appear only when some text is cut off.

Right now ConfigListWidget is a QTreeWidget with fixed column widths of 118, 153 and 423. It draws nothing of its own when it has no rows. It also leaves the horizontal scroll bar to the view's default behaviour, so the bar shows up based on the columns' total width rather than on whether any text is clipped. I'll override paintEvent to draw a hint over the empty viewport, and set an accessible description through a shared EmptyListHint helper so the folder list can use the same one. I'll keep the columns at their widths and decide on the scroll bar myself. To do that I measure each row's text against its column width minus a margin. The last column only counts what the viewport actually shows of it.

Loading or importing adds many rows in a row. Measuring on every insert would be wasteful, so a zero-interval single-shot QTimer batches the work. It restarts on rows inserted or removed, on a model reset, on data changes and on resize. The base destructor clears the model after the derived part is gone, so I'll disconnect from the model in the destructor. Tests should check the hint text and the accessible description for empty and filled lists. They should also check that the scroll bar is off when everything fits and offered when text overflows.